The simulator daemon serves anyone who can reach it. Over TCP, any local user can connect, list devices and drive them. A handful of silent or greedy connections can also take every place and lock everyone out. Device output that nobody reads grows without bound, and a newly opened port gets the bytes from an earlier session. An oversized answer closes the connection, and a replugged spec is ignored. The daemon should serve only its own user's clients over TCP, accepting a key in the address (`tcp:127.0.0.1:PORT,key=KEY`) or from its key file. It should tell a refused client why it was refused, and keep each of these resources bounded.

Today the daemon tests open a raw connection with StreamSocket::Connect and send requests straight away. That works while any connection is served. Once a TCP daemon serves only clients that greet it first with its key, every raw-socket test running against a TCP address would be refused instead of testing what it means to test. This is likely on platforms without Unix sockets. So I want a small helper, Admitted, that connects and, when SimulatorKey gives a key for the address, sends a Hello with the protocol version and that key, expecting success. For a Unix address the key is empty and the helper is just a connect, so the existing tests keep their meaning on both transports. I swap it in wherever a test builds its own socket.

The refusal test has to cover what an outsider sees. There are three cases: a request with no Hello first, a Hello with no key, and a Hello with a wrong key. Each should get an access-denied answer, then an error notice whose text mentions "refused", then the end of the connection. Between connecting and asking, I unplug a device, so a refused session must not have received a change notice. The bus-level client should report "refused the connection" through ConnectionProblem and list nothing. The same bare address should work once the key file sits at SimulatorKeyFile(port), which is how a user's own tools find the key. I remove the file afterwards so later tests stay unaffected.

For place exhaustion, I fill every place with connections that say nothing: 48 on a Unix socket, because that is the per-user share and the test runs as one user, and 64 over TCP. A real client should then learn that the daemon "serves too many". After lowering the first-frame wait through SetFirstFrameWait, the silent ones should be closed and the client served, with the problem cleared. A separate Unix-only test holds 48 admitted connections and checks the "has 48 connections already" message, then frees one. TCP cannot tell the peer's user, so that test is skipped there.

Bounded output needs a device flooding the host through SendToHost while the port is open. Reading everything back should give exactly 32 MiB. Then, after leaving a chunk unread and reopening, a one-byte read should return nothing, so the earlier session's bytes end with it. For forgetting unplugged devices, I restart the server with SetForgetUnplugged both off and on. I plug serial 000777 with two different app versions and check that the firmware flash reflects each. When forgetting is on, I also check that the hub no longer lists the device after unplug.

The frame limit needs an answer too large to send. About 3600 devices with long names and restart texts should make ListDevices overflow. The answer must carry kErrorNotEnoughMemory, and a later unplug on the same connection must still succeed. I open a fresh connection there, because the plug notices were never read and would otherwise fill the queue. My answer helper skips notices until it reaches an answer frame.

Two smaller checks remain. Paths with "abc" and "ABC" must open their own device, since serials are compared exactly. A connection may hold 64 named events: the sixty-fifth fails and succeeds again after one is released. Address parsing should accept a trailing key of 32 hex digits in either case, and reject an empty key, a non-hex key, or an unknown field.